The helper that sizes the names in the name table has a misleading name. It suggests a byte size, possibly counting the terminator, but it gives the character count of a literal without the terminator. It should be renamed so that readers do not miscount name lengths.

Today `TextBytes` is a constexpr loop. It walks a C string until it meets '\0' and returns the count, which leaves out the terminator. Its one use here is the `NameTableRow` constructor. That constructor stores the result as `length`, and `Name()` hands it to `NameText` together with the pointer. The value is a literal's length, but "bytes" hints at a storage size, where the terminator would be included. Someone sizing a buffer from it could be off by one. I am renaming it to `LiteralLength` and keeping the loop exactly as it is. I could swap in a library length call, but a pure rename changes nothing in compile-time evaluation and carries no risk.

Other code may still call `TextBytes`, and I still need to search the project and update any such callers. A test should check that a constexpr `NameTableRow` built from a literal reports the literal's length without the terminator, and that an empty name reports zero.